The roster's lookups take plain 32-bit integers for three different things: character IDs, 0-based damage types and 1-based save types, where 0 means "Other". Nothing stops a caller from passing one where another is expected, or from being off by one on save types, and each lookup repeats its own range checks. I want each kind of value to have a distinct type so such mix-ups fail to compile, while every side, name and type lookup returns what it does today.

Right now `Roster::SideOf`, `NameOf`, `DamageTypeName` and `SaveTypeName` all take `int32_t`. "No character" is spelled `id > 0`. Damage types index directly from 0. Save types subtract one, with 0 falling through to `OtherSave`. `SideOf` also does the bounds check on `SideTable::byId` inline. The two type numberings sit side by side in the target row code, where the save loop starts at 1 and then handles 0 separately. That is exactly where a wrong base slips in unnoticed. So the header's signatures move to `CharacterId`, `DamageTypeIndex` and `SaveTypeIndex`, and `userId` becomes a `CharacterId`. Only the index types know their own base, through `Within`, `Slot` and `None`, so the comments about 0- and 1-based numbering can go. The bounds check moves into a `SideTable::Of` method next to the vector it guards, and `SideOf` just delegates to it.

Callers follow. `MakeTargetRow` should iterate save types by slot and use `SaveTypeIndex::None()` for "Other". `SaveBests`, `TargetStats::Immunity`, `ImmunityEvidence::AddPair` and the damage-by-attacker pairs all need the new types too. `SaveBests` probably still stores by raw value, with None at 0, which I need to confirm against how `Slot` maps. The behaviour to preserve: a none or out-of-range ID gives `Side::Unknown` when a side table exists. A none `userId` is never You. A none save type gives "Other", and an out-of-range damage type gives the unknown name. Tests should pin these, plus the save-row order: configured types first, in their order, and "Other" last.